The side column next to the form has grown to stack every panel (the map-and-compass controls, the strip through time, the chart's view, the place search) one under another. It is crowded, and Tab wanders from the altitude into those panels before it reaches Quit. The panels should sit as sections the user switches between, with only the open one shown. The plot should stay visible under the designed fields. Tab should run through the designed fields to Quit, then the plot, then the side column from the chart's view through the section tabs and the open section's controls, and back to the place search and the latitude.

Today the `detailsChild` test focuses `LatitudeLineEdit` and presses Tab a fixed 17 times. It expects this order: longitude, year, altitude, the map-and-compass controls (grid, bearing, north, unit, map declination), then the `ThroughTimePanel` strip with its `TimePlotWidget`, three stops on `CarryDateEdit` for year, month and day, and `FieldText`. After that come Quit, the place search, `ChartViewComboBox`, and back to latitude. The order says the panels are spliced into the form's chain straight after the altitude. It also says every panel's controls are always reachable, because every panel is always shown.

I am moving the side-column panels into a tab widget. The section tabs take one stop in the chain, and only the open section's controls are visible. Qt's Tab skips hidden widgets, so the closed through-time section's date edit and field text drop out of the walk. The plot moves out of the strip to sit under the designed fields. In the test I therefore look up `TimePlotWidget` on the form, not on the strip, and I no longer need the strip's `CarryDateEdit`. The new expected order is: the fields up to altitude, then Quit, the plot, the chart view, the tab bar, the grid, bearing, north, unit and map-declination controls, then the search, then latitude. This assumes the map-and-compass section is open by default, which I need to confirm.

The hard-coded 17 should go. I could recount and write a new literal, but the loop should run for `tabOrder.size()` presses. Then the list is the single source of truth, and a future reordering cannot leave a stale count that passes or fails for the wrong reason. I also build the list before moving focus, so the setup reads in order.

Other tests depend on the same layout. The norths-panel test walks `nextInFocusChain` from the altitude to Quit. It has to start from `Sections->tabBar()` and stop at the place search instead. It must also skip widgets that are not visible, because the raw focus chain still holds the hidden sections' controls even though Tab passes over them. Its final check becomes the search, not Quit. The larger-fonts test measures where controls sit inside their containers. A control in a closed section has no real layout, so that test needs to switch to the control's section first, by checking `isAncestorOf`, and then flush posted events before measuring.

The test should pin down the exact visible Tab cycle and the tab bar's place in it, between the chart view and the open section's controls. It should also pin down that the cycle closes from the search back to the latitude. Both files need the `QTabBar` and `QTabWidget` includes.